The comment above the self-referenced image scene test is a run-on that does not read as one explanation, ties the smoothing remark to the wrong images, and leaves out JBIG2. It should state clearly what each scene is compared against and why.

Before the test `CmykImageMatchesCmykFillsAndGroupMatchesFlatContent` there are three comment fragments joined together. The last line but one runs the group note straight into the fax and JPEG 2000 note. Its parenthesis says the reference renderer smooths small images it enlarges, and it is placed so that it seems to cover fax images as well. The comment also says nothing about JBIG2, although the scene/reference table probably compares JBIG2 images with their uncompressed samples too. I should check that table to be sure.

I will rewrite the block as a single sentence built on a shared idea. Each scene is checked against the engine's own drawing of the same page done another way. Then I list each pairing with its reason: CMYK images against fills, because CMYK conversions differ between renderers; the non-isolated group against flat content, keeping the pre-mend figure of about 3 and the quarter-strength shape; and fax, JBIG2 and JPEG 2000 against uncompressed samples. The smoothing reason stays with JPEG 2000 only. Only the comment changes. The test name and the body stay as they are.